The declaration comment for findFileNoCase does not say which spelling the returned path carries: the name the caller asked for, or the name as it actually sits in the folder. Callers that show, compare or reopen the file need the folder's real spelling, guaranteed and documented.

Today findFileNoCase is documented as giving the entry in `folder` whose name matches `name` in any case. When several entries match, it prefers the exact spelling, then a regular file, then the first match in name order. It also finds folders, FIFOs, devices and dangling links so that readers can refuse them by name. What it never states is the spelling of the path it hands back. If I ask for "pargen.xml" and the folder holds "Pargen.xml", a caller cannot tell whether it gets back folder/pargen.xml or folder/Pargen.xml. That matters for error messages and for later comparisons between names.

I want to settle on the listed spelling and put that promise in the comment. I prefer this to adding a second function, because one function with a clear contract serves every caller. I still need to check that the implementation returns the directory entry's own path and does not join `folder` with `name`. I also need to check that the exact-spelling preference is judged against the names the folder lists, not by an existence probe. On a case-insensitive filesystem such a probe would probably succeed even when the listing spells the name differently. A test should ask for "pargen.xml" in a folder that holds only "Pargen.xml" and expect the returned filename to be exactly "Pargen.xml".